Only the undo history hears about palette colour changes today, and only changes from commands. Other parts of the program need to learn of every colour change, whether from a command, an undo or a redo, along with the states before and after it.

Right now PaletteChanged compares the state a command started from against CurrentPalette and calls History.Record only when the colours differ. UndoPaletteChange and RedoPaletteChange restore a state from History and tell nobody. The undo history is wired in directly, so nothing else can follow the palette. I'll add a change kind (Command, Undo, Redo) and a std::function listener type taking the kind plus the before and after states. That means the header needs functional. The form keeps a vector of listeners, and the history becomes just the first listener, registered in the constructor, recording only Command changes. This keeps undo and redo from recording themselves.

The rule that an unchanged palette reports nothing moves into the shared notifier, so it covers all three kinds alike. For undo and redo I capture the current palette before calling History.Undo or Redo, and I notify only when a step actually existed. Tests should check that each listener is called once, in the order it was added, with the right kind and states. They should also check that no-op commands and undo or redo with an empty history tell nobody, and that undo/redo still behaves exactly as before.